The path separator is now defined separately as a local '/' constant in many places: the folder walk, the folder-tree adders, batch, rename, samples and the file listing. The file-system interface hard-codes it too. These copies can drift apart and break how paths are joined and compared. Every part of the logic should take the separator from a single shared definition in the platform layer.

In this file, kSeparator is a local '/' in the anonymous namespace. LiesInside uses it to build the prefix that a location must start with. TakeSubFolders uses it to end each sub-folder path it forms from entry and name. The same constant is repeated in the scan, batch, rename and samples code. FileSystem::ListOpenableFiles writes a bare '/'. Nothing ties these together, so changing one copy would quietly break the walk's containment check or the joining of folder and file names elsewhere.

I'll put one inline constexpr kPathSeparator in platform/files.h, next to the attribute bits, and include that header here. That is better than a shared local header in scan, because rename, batch and samples need it too, and so does the base FileSystem class itself. In this file the behaviour stays the same: a top with or without a trailing separator is still handled, and each sub-folder path still ends in the separator. The samples file has its own kEntrySeparator, which is a different thing and keeps its local definition. Tests should pin down that LiesInside accepts a top with and without a trailing separator, and that walked sub-folder paths end in the separator.